The tent's constant for the star effect's texture slot has a generic name, STAR_TEXTURE. It can clash with, or be mistaken for, a same-named constant elsewhere in the camp code. It should carry a tent-specific name so its scope is obvious and builds stay clean. Behaviour must not change.

The tent code declares a constexpr int STAR_TEXTURE with the value 39, the texture slot of the star effect. Tent_Flashing passes it, along with tent_flash_timer, to Camp_Flashing, which makes banked objects blink with a star. Camp_Flashing is shared camp code, so other camp areas probably have their own star slot constants. A bare STAR_TEXTURE at file scope can collide with one of those, and a reader cannot tell which area owns it. I am prefixing it with TENT_ to match the tent_ naming already used for tent_flash_timer and the Tent_ functions.

This is a pure rename. The value stays 39, so the flashing looks exactly the same. Within these lines Tent_Flashing is the only use, but I still need to search this file for any other reference to the old name, and check whether another file declares a clashing STAR_TEXTURE. No new test is needed. The build compiling, and banked objects still flashing with the same star texture, is the check that matters.